The OpenGL device tests skip silently whenever there is no X display. On a machine that is expected to have a display, such as CI with a virtual X server, they should fail instead, so that lost GPU-path coverage is noticed. Other display-dependent tests should follow the same rule.

Right now `OpenGLDeviceFixture::SetUp` checks whether `setUpError_` equals "no X display" and calls `GTEST_SKIP()` directly with that message. Every other setup error falls through to `ASSERT_EQ("", setUpError_)`. The trouble is that a broken or missing display on a CI runner looks the same as a developer's headless box: the suite reports skips, not failures. Other test files probably carry their own copies of this skip, so the decision about whether a missing display is acceptable is scattered.

I want that decision in one shared support header under tests/support, exposed as a macro, `VANDRIL_SKIP_WITHOUT_DISPLAY`. It has to be a macro because `GTEST_SKIP` returns from the calling function. The macro should probably skip by default and turn into a failure when some environment setting demands a display. The string comparison stays in the fixture. A test should pin down both cases: the skip when no display is required, and the failure when a display is required.